Set-list export does not build on Windows. The code that formats local times for the exported set list (the ISO timestamp with UTC offset, and the date-and-time file base name) relies on POSIX-only calls. These are `localtime_r` and the `tm_gmtoff` field, which the Windows C runtime lacks. The same porting effort is already removing POSIX-only socket code elsewhere. The set-list formatting should compile and give the same results on every supported platform: the same `YYYY-MM-DDTHH:MM:SS±HH:MM` timestamps and `YYYY-MM-DD HH-MM-SS` file names, with the "Set List" fallback when local time cannot be determined.

Today a file-local helper `localTime` converts wall-clock milliseconds to a `time_t`. It floors negative values with `(wallMillis - 999) / 1000` and calls `localtime_r` into a `std::tm`. Then `localIsoTime` reads `tm_year + 1900`, `tm_mon + 1`, `tm_mday` and the rest, and takes the offset from `tm_gmtoff`. `fileBaseName` does the same minus the offset. Neither `localtime_r` nor `tm_gmtoff` exists on MSVC's runtime. Windows has `localtime_s` with swapped arguments and no offset field, so the offset would have to be computed another way.

I could sprinkle `#ifdef _WIN32` into this file. But other places, such as logging or file naming, probably need local time too. The socket code is already moving its platform work into shared headers like `feed/UdpPlatform.h` and `overlay/PortProbe.h`. So I'll do the same here. A shared `main/LocalTime.h` will provide a plain `LocalTime` struct with calendar-style fields: full year, 1-based month, day, hour, minute, second and `utcOffsetSeconds`. A `localTimeAt (wallMillis, LocalTime&)` function returns false on failure. This also removes the +1900 and +1 adjustments from the callers, which makes the formatting easier to read. The platform split, the floor division for pre-1970 milliseconds, and the offset computation on Windows all live in that one implementation. I need to make sure the new source file gets added to the build.

The format functions keep their behaviour: same separators, same sign handling with `absOffset`, same "Set List" and empty-string fallbacks on failure. Tests should pin `localTimeAt` for a known instant under a fixed timezone, including a negative offset and a half-hour offset so the minutes part of the offset is exercised. They should check a negative millisecond value that is not a whole second, to confirm flooring. They should also check that `fileBaseName` and `localIsoTime` still produce the exact strings they did before.